vxi11sim, the simulated QM power meter that speaks VXI-11, offers no help. Someone who runs it has to read the source to learn its options. When the portmapper is not running, it fails with "cannot register with the portmapper" and gives no hint about the cause. Users need a help option that lists every option and its default and says what the program prints once it is serving. The help and the error should both make clear that rpcbind has to be running unless registration is turned off.

Today main walks argv with a small next() lambda. It handles --model, --idn, --max-recv, --port, --speed, --stepped, --no-register and --fault, and none of them is described anywhere. When doRegister is set, it calls pmap_unset and then svc_register for DEVICE_CORE over TCP. If the register call fails, it prints a bare "cannot register with the portmapper" and exits with 1. The most likely cause of that failure is that rpcbind is not running, and a user gets no pointer to it.

I'll keep the usage text as one constant string in an anonymous namespace next to main, since it never changes at run time. The first branch of the option loop will handle --help: it prints the text to stdout with fputs and returns 0 before anything is served. The text lists each option with its default as I read them in the parser: model 13, max-recv 4096, any free port, speed 1. It notes that model and fault follow qmsim's forms, documents the "vxi11sim ready core=<port> abort=<port>" line, and says the program stops on SIGINT or SIGTERM. The text ends with "SIGTERM", which gives a test a fixed point to read up to. The registration error will add "(is rpcbind running?)". I'll leave the rest of that message alone in case anything matches on its prefix.

A test should run the program with --help, expect exit code 0, read the output through "SIGTERM", and check that every option name and "rpcbind" appear in it. That way, an option whose name drops out of the text makes the test fail.